When a window is created, the bridge's script message handler can fail to register, and that failure goes unnoticed today. The window is built anyway, but the page-to-native bridge does not work. Window creation should fail cleanly with a clear error in this case. It should not hand back a window whose bridge is half-installed.

Right now install_bridge returns void. It connects bridge_message_cb to the "script-message-with-reply-received::" signal on the content manager, passing the record as user data. Then it calls webkit_user_content_manager_register_script_message_handler_with_reply and ignores the gboolean it returns. If that call returns FALSE, the signal handler stays connected and nothing ever reaches it. create_window then goes on to build the web view with no means of noticing. I'll change install_bridge to return web::Result<void>. On FALSE it will call g_signal_handlers_disconnect_by_data with the record, then return a make_error saying the bridge's message handler could not be registered.

Disconnecting by data is the simplest way to undo the connect. This should remove every handler on the manager that was connected with &record, probably just this one, but I'll check. I'm keeping the connect ahead of the register so no message can arrive before its handler exists. In create_window, a failed install has to unref the content manager and the icon, if there is one, before passing the error on. A test should force the registration to fail and check two things: create_window returns the error, and no web view is created.